Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some wraps are not the ones the formatter produces. In this file that includes a validation-case table entry, a loop over parameter digests, an error-message pair, and a prefix check on a formatted error chain. Running the formatter would rewrite them, which adds noise to unrelated changes and makes review harder. The wanted result is test code that the formatter leaves as it is, with every test name, expectation and string literal unchanged.

This test file checks the v3 candidate parameters, the bytes absorbed into `PowParameters`, and the texts and chains of `PowError`. A few lines in it go past the column limit the rest of the code follows. Examples are the "algorithm version 3" and "zero model record" entries in the `ValidationRulesInOrder` table, the `PreverificationMismatch` row, and the `rfind` assertion on the "ProductionV4 model bank is invalid: " prefix. The loop has a different problem: it is already wrapped, but the break falls inside the brace list and not where the formatter would put it. These lines were probably edited by hand without re-running the formatter.

The simplest fix is to take exactly what the formatter outputs and not hand-wrap anything. Other options exist: wrap the code in clang-format off/on guards, raise the column limit, or wrap each line in my own style. Each of these would bring in exceptions or settings that the next formatter run fights, or would change many unrelated files. Using the tool's output means a later run of the formatter leaves the files alone.

The formatter never splits string literals. So for long messages such as the `PreverificationMismatch` text, it breaks before the literal and puts it on its own continuation line. The literal itself stays byte-for-byte the same. For the `rfind` call, it moves the argument list onto a new indented line, and the trailing `0u` expectation stays as its own argument. In the loop, the whole brace list moves onto one continuation line after the colon. None of this changes which tests exist, what they assert, or the order of the table rows. That matters for `ValidationRulesInOrder`, because the order there is part of what the test checks.

The same cleanup applies to the other test sources that have drifted. These include the network, launch, model-bank and replay tests, where overlong `EXPECT_EQ` calls, table rows and arithmetic expressions get rewrapped. Formatting works in both directions. Where an entry was split but now fits within the limit, as with the `BeforeLaunch` row, it gets joined onto one line. The `BrightweaveV2Descriptor` "dimension 64" lambda, which was crammed onto its opening line, becomes a properly indented block. Other files may have similar drift, and the formatter should be run over the whole test tree, not only the files I already know about.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still compiles and passes with the same assertions and message texts. Running the formatter again over these files should then produce no further changes. If the project has a format check, it is the thing that pins this down.